The URL session download benchmark does not compare like with like. Its download task pays for writing a 200 MB file, but its only anchor is `curl -o /dev/null`, which writes nothing. It never checks that the downloaded file is complete. It also reports a single best-of-three figure with no ratio to curl. I want the download task measured the way an application would use it, keeping the file it is handed. I want curl also timed writing a real file, and each result shown as a median over several rounds and as a ratio of curl's. The round count should be settable and the runs selectable by name, matching the Relay client benchmark.

Today `main` runs each case through `bench::best` and prints a header line and three fixed lines: the data task, the download task and `curl -o /dev/null`. The return code depends only on the two session rates. `CountingDelegate` counts bytes through the progress callback and waits for completion. It does not implement `didFinishDownloadingToURL`, so nothing takes the downloaded file. Whatever the session does with it afterwards, the benchmark never checks that the file existed or had the right size. The download rate only means something if the file is real and whole.

The unfairness comes from the anchor. A download task must write to disk and the data task must not, while curl writing to /dev/null does neither. Set against that alone, the download task looks slower than it should. Alongside /dev/null I will add a curl case that writes to a real file, through `bench::curlRun(url, path)`, and unlink the file afterwards. That path-taking form of `curlRun` is one I still need to confirm in DownloadBench.h. It gives the download task an equal comparison while keeping /dev/null as the anchor the ratios are computed against. Judging by the Relay benchmark, that anchor is added by the shared comparison itself, not listed by each caller.

The delegate will gain `didFinishDownloadingToURL`, which renames the handed-over file to a path of its own, `kept`. That is what an application does, and the rename happens inside the timed region, which is where it belongs. The size check and the `unlink` come after the clock stops and after `finishTasksAndInvalidate`, as with curl's file. That way cleanup is not counted but completeness is verified. File names come from the file manager's temporary directory, with the process id in them, so two benchmarks running at once do not collide.

There are some edge cases. If the rename fails, for example because the session's temporary file sits on another filesystem, I print the error with `perror`. The kept file then does not exist, `file_size` with an `error_code` reports failure, and since its error return is not 200 MB the size check rejects the run. An `unlink` of a missing file is harmless. For the data task, `kept` is set but never written, so I apply the size condition only when `download` is true. A failed run still returns 0, which the comparison should treat as a failure.

Rather than keep the hand-written printing here, I will call `bench::compare(argc, argv, url, ...)` with named lambdas, just as the Relay benchmark's `main` now does. That puts medians over several rounds, the curl ratio, the round-count and name-filter arguments and the exit status in one shared place, so the two benchmarks report alike. I still need to check how `compare` treats a zero rate and an absent curl tool, because the old "curl tool not available" line goes away from this file. The header comment has to change to describe four runs, the file handling, medians and the arguments.

This is not a test, and nothing asserts on rates. Two things should hold under any check I make, though. A download run whose kept file is not exactly `bench::kDownloadSize` bytes must print the failure and count as zero. Running only selected names should time only those, and each file written should be gone afterwards.